In accurate mode, the "[montagne]" section often comes out harder to read than it needs to be. A row that is not of kind 3 and starts within 150 m of where the row before it ends forces an empty row, costing the reader two extra lines. Rows written out of line order make it worse. Often the same climbs could be described with fewer of these, for example by starting such a row a little earlier, underneath the kind-3 rows just before it. Accurate output should choose the plainer layout whenever one exists, and long lines must still build quickly.

Right now the ordering constraints are kept only forward: `dopo[i]` lists the rows that must come after row i. Whenever I need the rows that must come before a row, I have to rebuild that list. `precedenti` scans every row's `dopo` list, and `scrivi` rebuilds a full reverse table before it writes. Once the layout is settled, the rows are ordered and written as they are. Nothing looks at whether the order forces empty rows. Those come from a row not of kind 3 whose start `a` is within 3 cells (150 m) of the previous row's `b + 1`.

I want an accurate-mode pass that runs after `righe_zero` and before the final `ordina`. It first needs a way to score an order. I count two lines for each empty row it needs, and one for each stretch row whose start falls behind the largest start written so far. Then, for each stretch row that needs an empty row, I try moving its start earlier. The step is 4 cells for marker rows and 1 otherwise, going back at most 40 cells. The candidate cells must be covered, and all the rows that own them must be of kind 3 and allowed to follow this row (`puo_precedere`). For marker rows the candidate must also pass `fase_pulita`, or I skip to the next step. For each candidate I add the new precedences, set `a`, reorder and compare the scores. If the score is strictly lower I keep the move, adjust the `spiegato` counts by unmarking with the old start and marking with the new one, and restart the scan from the beginning. If not, I undo the move.

Because moves get undone, I need to remove edges as well as add them, and I need the reverse direction kept up to date. So I keep a `prima` list next to `dopo`. It is kept in sync in `precede`, in a new removal helper, and in `aggiungi_riga`. The edge removal in `unisci` should use the same helper so the two lists never disagree. With `prima` maintained, `precedenti` becomes a plain lookup, and `scrivi` can read `w.prima` instead of building its own table.

I could have skipped the trial ordering and simply extended any row whose extension looks legal. But moving a row under its neighbours can create new empty rows or new out-of-order starts further along, so only a full reorder and rescore tells me whether the move is a real gain. The cost is a full `ordina` per try. To keep that bounded, I cap the number of tries at 200000 divided by the row count plus one, clamped between 8 and 256. A `provata` flag makes sure each row is tried only once, even after a restart.

There are some edge cases. When I undo, I must remove only the edges this attempt added, not ones that already existed, so I record which targets were new before calling `precede_tutti`. If the try budget runs out partway through an attempt, I undo that attempt before returning. If the first `ordina` fails, the pass does nothing and leaves the failure to the existing check in `costruisci`. Only stretch rows are moved. Kind 3 rows are never the ones extended, because they do not need an empty row.

Tests should cover several things. A line where a non-kind-3 climb closely follows another row should come out with fewer empty rows in accurate mode, and non-accurate output should stay the same. Marker rows should only move in steps of 4 cells and only onto clean phase. Every accepted layout must still order successfully, with consistent `spiegato` counts. Merges in `unisci` should leave `dopo` and `prima` mirror images of each other. A line with thousands of rows should still build quickly.